When an SVG sizes or places a shape with percentages, the reader treats them as plain pixel counts. A background rect with width="100%" and height="100%" then comes out as a small square instead of filling the page, and any centred or proportionally placed element lands in the wrong spot. Percentages on rect, circle, ellipse and line coordinates and radii should be taken relative to the viewport: its width, its height, or its normalised diagonal for a radius. A nested svg should act as the viewport of its own content. Files with no known viewport size should keep today's behaviour.

Today the shape reader converts every coordinate through a small lambda, num, which calls lengthInPixels on the attribute text. A "%" unit is not special there, so "50%" becomes 50 pixels. That is wrong by the SVG rules, where a shape percentage is resolved against the nearest viewport. The reader already keeps a stack of frames, m_frames, and a frame carries viewportWidth and viewportHeight. So the right reference is the back of that stack, and a nested svg will naturally resolve against its own box.

I'll keep the change local to num rather than teach lengthInPixels about percentages. That function has no notion of direction, and the attribute name is only known here. Names that start with x or y, plus width, height, cx, cy, rx and ry, tell me the axis. Anything else, such as r, uses hypot(w, h)/sqrt(2), as the spec defines. When the trimmed text ends in "%" and the reference is finite and greater than zero, I'll call viewportLength with that reference. If it cannot parse the text, the value becomes 0. Otherwise I fall back to lengthInPixels, so a document with no viewport size keeps the old pixel reading. The trim matters because an attribute like ry=" 10% " can carry spaces.

The tests should use a 200mm by 100mm page with a matching viewBox, so one user unit is a millimetre and the expected boxes are easy to work out. They need rect position and size, rx/ry with spaces, circle r against the diagonal, ellipse, line endpoints, and a nested svg whose 100% width is its own 40. A final case with no width, height or viewBox checks that 90% still becomes 90 pixels, divided by 3.543307 to get millimetres.